Several test sources each build their own scratch directory with mkdtemp, save and restore environment variables by hand, and keep private copies of the same audio-checking code: the list of tone files a message plays, the gathering of those files' frames, the 10 ms allowance for frames lost at the start of a recording, and the assertions comparing a recording with what was expected. The copies already differ, for example in how tone file names are spelled. I want one shared support layer for these tests, so every suite checks recorded audio the same way and always cleans up after itself.

Right now the private PulseAudio fixture does its own housekeeping. `State` reads `PULSE_SERVER` and `PULSE_COOKIE` when it is constructed. `start()` makes a "bitoner-pulse-XXXXXX" directory with mkdtemp and sets both variables once the daemon is running. `stop()` puts the old values back through `restoreEnv` and removes the directory with `remove_all`. The player test and the benchmark each have their own copy of the mkdtemp-and-chdir step, and their own copy of the frame gathering and signal assertions.

I will handle the directory and the environment with RAII members built on the shared temp-dir and scoped-env support headers. `State` gets a `TempDir` member, and `dir` is initialised from its path. That only works if `tempDir` is declared before `dir`, because members are initialised in declaration order, so I must keep that order. The two variables become `std::optional<ScopedEnv>` members. I emplace them at the point where the old code called setenv, after the daemon starts. `stop()` resets them, which restores the previous values. This removes `getEnv` and `restoreEnv`. The only remaining reader is `findExecutable`, which can call `std::getenv` directly.

One behaviour moves. The scratch directory is no longer removed in `stop()`; it goes away when `State` itself is destroyed. Members are destroyed in reverse order, so the scoped variables are torn down before the directory. The daemon is already stopped by then, so nothing should still hold files inside it.

Next, I lift the shared checking code into this support file. `playOrder` moves here from the window test unchanged: it walks `CWchars()` and emits "dot.wav" or "dash.wav", then "InterSymb.wav", for each element, and "idle.wav" after each character. `framesOf` becomes a free function that reads from the current working directory, since every caller now works inside a scratch cwd. The awkward part is spelling. The play order uses lower case, but the files on disk may be capitalised (the window test reads "Dot.wav" and "Idle.wav"). The old window test mapped names by hand. I will instead do a case-insensitive match against the directory entries when the exact name does not exist. Once a match is found, the exists check stops it being replaced. If nothing matches, `readWavSamples` gets the name as given and fails loudly, which is what I want. Scanning the directory once per name is cheap at test scale.

`expectRecorded` wraps `compareSignal` with `kMaxMissingFrames` and the three expectations each suite repeated: equal, no silent frames inside, and no more than the allowed frames missing at the start. Because it uses EXPECT macros, this file now includes gtest. It also includes `<algorithm>` and `<cctype>` for the lowering, and `keying/patterns.h` for the table. The local `kMaxMissingFrames` constants in the tests and the benchmark go away, so the shared one probably has to be declared in the header, along with the three new functions; I still need to check that.

The callers then drop their own helpers. The player test writes its tones from its constructor, the window test uses the shared work directory and `playOrder`, and the benchmark loses `ScratchWorkingDir`. The existing end-to-end tests are the main check, and they should pass unchanged in substance. I would also like a small test that the two PULSE variables return to their earlier values, or are unset again, after `PrivatePulse` is gone, and that its directory no longer exists. A third case should show that `framesOf` finds "Dot.wav" when asked for "dot.wav".